Today a script command index that lies outside the map of the device description, such as 258 for command 173, still finds the reply items of the description's index 258, which is kept as 2. This decodes a reply under the wrong command index. An index outside the map should select no reply items, so the device's values stay untouched.

The test currently claims that replyItems for commandKey(173, 258) returns one item. The comment gives the reason: the description's index 258 is kept as 2, "so is 258 in a script". So a script index is reduced the same way as a description index, and 258 lands on the entry for index 2. That is wrong. Once the description has folded its index into the map, a script asking for 258 names a command index the map does not hold. It must not quietly borrow the items of index 2.

I'll change the expectation so that commandKey(173, 258) yields an empty list, while commandKey(173, 2) still yields one item. The lookup itself has to stop reducing the index from the script. The channel-level test checks the same thing end to end: upload[9(256)] gets the key 150995200 and still sends command 9. Its reply is not decoded into parameter 2021, and the view is still told the entry finished. The check that commandKey(173, 2) exceeds 2147483648 stays, to cover high command numbers.